We have no check that presentations saved by LibreOffice Impress are read correctly. Impress writes slides in its own habits: pretty-printed group properties, elements closed by end tags, run-property attributes in a different order, line spacing, shape styles, extra namespaces, no slide names, and zip parts with data descriptors. Such slides should go through the quick scan and give exactly what the tree reader gives. A slide holding a character reference should go to the general scan instead. Re-saving one of our own presentations in Impress should keep every text and comment, with a single warning that the slides have no cues.

`ReadSlideXml` tries a quick scan first and otherwise hands the slide to a general scan or to the full tree. It reports which reader took the slide as `SlideReading::Quick`, `Scan` or `Tree`. The test just before this spot, `SlidesOfOtherToolsReadTheSameByEveryReader`, covers slides from other tools and checks the skipped-slide warning. The fuzz-style test after it mutates one slide of ours and one of another tool's habits, byte by byte. Neither pins down LibreOffice Impress output. I still need to look at whether the quick scan accepts its shapes today or quietly falls back to a slower reader. A fallback would cost speed but not correctness, so only a test that checks which reader took the slide would catch it.

I'd rather use a real file than hand-written XML. I will open options.pptx in Impress, save it again, and keep the result as test data beside it. That gives twelve slides with real Impress formatting. It also gives a known reference, because the re-saved deck should match options.pptx cue for cue in text and comment.

The test opens the bytes with `ZipReader::Open`, which also checks that parts using data descriptors are read. It walks `ppt/slides/slideN.xml` until a part is missing. For each slide it runs `ReadSlideXml` on one copy with no forced mode and on another with `SlideReading::Tree`. It asserts that the texts and comments are equal. It also asserts which reader took the slide: `Quick`, or `Scan` when the XML contains `&#`. Impress writes a tab as a character reference, and the quick scan is meant to leave those to the general scan, so the test works that out from the bytes instead of hard-coding slide numbers.

After the slide loop, the test counts twelve slides. It then reads both presentations through `ReadPowerPoint` with `kPal` and compares count, text and comment. Impress writes no slide names, so the warnings must be exactly the single line "12 slides have no cues in their names and were read without cues". If the quick scan rejects any Impress habit, that slide's assertion fails and the trace names it. In that case the scanner probably needs widening as well: whitespace inside group properties, end-tag closing, attribute order, and the extra elements.